Table and class operations do more work than they need to. Growing or shrinking a table touches every reference count twice. Deleting a slot from a script looks the key up twice. Creating an instance looks the constructor up by name in the member table each time. Dropping an instance's values writes nulls into slots that hold only numbers. I want these paths cheaper, with no change anyone can observe. Scripts see node order through foreach, so iteration order and table sizes must stay exactly as they are. Release hooks must still run in the same order.

Today the table keeps its nodes in a `new Node[]` block. `Rehash` moves each old pair into the new block by calling the templated `Place` with `std::move`. That nulls the source nodes, and then `delete[] nold` runs a destructor on every one of them. So each pair costs a move assignment and a release check on both sides, only to end up where a plain bit copy would have put it. I want the node block to be raw storage: allocated with `::operator new`, each node placement-constructed as null, and freed without per-node destructors. The table then owns the references itself. Pairs can be relocated bit for bit during a rehash, and the old block holds nothing when it is freed.

That means splitting `Place` apart. The part that finds and, if needed, evicts the main-position node becomes something both paths share. Insertion then adds references, while relocation just copies raw slots and bumps `_usednodes`. One subtlety is eviction. When the occupant is moved to the free node, the vacated node's value has to be nulled by hand, because nothing will destruct it any more. Its key needs no nulling because the caller overwrites it immediately. The no-free-node fallback copies the key and value into holders, rehashes with force, and calls `NewSlot` again, as it does now; I only pull it out of the inlined path. Placement decisions must not change at all, since they fix iteration order.

The destructor now has to release what the nodes hold. I walk from the last node to the first, key before value, and skip nodes where neither slot is ref-counted. I intend this to keep the release order hooks currently see from `delete[]`, but the `Node` member order still needs a look to confirm it. `Finalize` frees through the same raw path. I also set `_mask` in `AllocNodes` so every allocation leaves it consistent. The out-of-line `Next` probably belongs inline in the header, which needs checking.

For deletes, `DeleteSlot` does a `Get` and then a `Remove`. I add a `Take` that finds the node once and moves the value out. It nulls the key but keeps the old key alive until after any rehash, because its release may run hooks. It calls `Rehash(false)` only when the same size test that function applies says the size changes. `Remove` becomes a `Take` into a discarded value. The size test has to stay exactly as `Rehash` has it, or shrinking changes and so does order.

For classes, members are fixed once `Lock` runs. So `Lock` can look up the constructor's tagged index once and store it in a new `_ctoridx`. `GetConstructor` then reads either `_defaultvalues` (when the `MEMBER_TYPE_FIELD` bit is set) or `_methods` directly. While the class is unlocked it keeps the old lookup. `Finalize` must reset `_ctoridx`, since the members are gone. For instances, `DropValues` only releases ref-counted values and leaves numbers untouched, because emptied fields are never read. The destructor releases whatever is still counted in `_values` and frees `_mem` only when it is set.

The test that matters is iteration order after many edit sequences. These include inserts across several key kinds, growth to 1024, sizing at creation, removals that shrink, removals followed by re-adds, clear-and-refill, and clone. Each run is digested into a fixed figure together with `_numofnodes` and the used count, so any change in placement, rehash triggers or relocation shows up at once.